Closing a top-level window from the host, for example with its title-bar close button, currently closes it even when that window has its own modal dialog open. The window should refuse to close until the modal dialog is answered, and the user should be pointed to that dialog.

Right now os_close does nothing but post WM_SYSCOMMAND with SC_CLOSE to the top window. It never checks whether the window is disabled. A disabled owner normally means a modal popup of its own is showing, and closing the owner under it can leave the dialog's modal loop working against a window that is going away. Real Windows ignores close on a disabled owner and brings the popup to the front, so I want the same behaviour.

I look the window up through win(top) and return quietly if it isn't one of ours. If WS_DISABLED is set in its style, I beep with MessageBeep(0), activate the popup that GetWindow(top, GW_ENABLEDPOPUP) returns if there is one, and do not post the close. I check the style flag rather than looking for a popup, because a window can be disabled with no enabled popup found, and it must still refuse to close. I still need to check that the dialog code really sets WS_DISABLED in that same style field. Tests should cover three cases: an enabled window still gets SC_CLOSE, a disabled owner does not and its popup becomes active, and an unknown handle is a no-op.